The layer panel's right-click menu lets every Layer-menu entry be chosen for any row. It ignores the rules the menu bar applies, so Merge Down on a layer with nothing bitmap beneath it stays available. Entries that would be off for the row the menu was opened on should be greyed and unchoosable there, just as they are in the Layer menu.

Today applyLayerRules works everything out inline for the current layer only. It takes the current layer, its index and the layer list, builds deleteWhy, mergeWhy and similar strings, and passes each to enableWithReason for the matching action. None of that can be asked about another row. The panel's context menu acts on the row it was clicked on, so it needs the same answers for an arbitrary layer index. I don't want to write a second copy of the rules in QML. So I am pulling them into a private layerRefusal(actionName, layer) that returns the reason text, or an empty string when the entry is on. applyLayerRules becomes a loop over the six action names. A Q_INVOKABLE layerActionRefusal(actionName, layerIdx) maps the index to a layer and falls back to null when it is out of range, which gives "No layer selected" for every entry but Merge All. It returns that same reason when there is no project.

Merge All depends only on the layer count and must be answered before the null-layer check. Merge Down has to guard against getLayerIndex returning a negative index. DropDownItem needs a per-entry enabled flag so greyed entries can't be chosen. The recording test host needs a stub that refuses nothing. Tests should open the panel menu on rows of a mixed bitmap/text/mask stack and check that refused entries are greyed and do nothing, and that allowed ones still record an undo step.